The shell runner tests check a command that never exits in two places: once with its output open, as a test of its own, and once with its output closed, inside the shared helper that checks how shell commands end. The two copies have drifted. The closed-output case still uses a half-second limit, which a busy machine under ThreadSanitizer has already shown to be too short for the open case, and it does not check what the command printed. I want one check covering both cases with the same generous limit and the same expectations, so the suite is shorter and less flaky.

Today `shellEndings(folder)` runs a series of commands and returns an empty string if each ends the expected way, or a message describing the first one that does not. Its last case is `exec >&- 2>&-; sleep 60 & echo $! > pid; wait` with a 500 ms limit. It expects the reason "timed out after 0.5 s" and an elapsed time between 450 and 3000 ms. It then reads the sleeper's process id from the pid file and polls `processGone` up to 200 times at 10 ms intervals. Separately, `hangingCommandEndsAtTheLimit` runs the same shape of command with output left open and a 1000 ms limit. It checks for output "started\n", the reason "timed out after 1 s", an elapsed time of at least 950 and under 4000 ms, and that the sleeper is gone within 2 s.

The comment in the standalone test explains why it uses a full second: under ThreadSanitizer on a busy machine the shell once needed more than 0.3 s to start the sleeper and write its pid. The closed-output case runs under the same conditions but never got that margin. At 0.5 s it is one slow scheduler hiccup away from timing out before the pid file exists, which would read as a leaked sleeper even though nothing leaked.

I don't want to just bump the number in the helper and keep the separate test. The two cases differ only in whether stdout and stderr are closed before the sleeper starts. So I'll loop over two prefixes, an empty one and "exec >&- 2>&-; ", inside the helper, and put "echo started; " in front of both. Then both cases share the 1000 ms limit, the 950 to 4000 ms window, the reason text, the output check and the leak check. The standalone slot and its declaration go away. Keeping it in the helper also means that whatever calls `shellEndings` probably exercises both cases under each setup it runs, such as with and without pidfd, which is worth confirming. The timing failure message starts with the prefix, so a report shows at once which variant broke.

Some edge cases need care. Because the loop reuses one pid file, I remove it before each run. Otherwise the second iteration could read the first sleeper's id, see it gone, and pass without ever showing that its own sleeper died. In the closed variant, "started" is printed before the exec closes the output, so expecting "started\n" still holds there. It also checks that the runner keeps what was already read after the pipe closes early. A missing or unreadable pid file gives a sleeper of 0, which fails the check, just as the old `QVERIFY(sleeper > 0)` did. The polling bound stays at 200 × 10 ms, the same 2 s the old `QTRY_VERIFY_WITH_TIMEOUT` allowed.

The cost is half a second more of run time for the closed case and a wider upper bound (4000 instead of 3000 ms). For a test that exists to prove the limit is honoured, that trade is acceptable. The lower bound still catches an early return.

What the combined check must pin down: in both variants the command ends at the limit and not before it, the reason reads "timed out after 1 s", the printed output survives, and the background sleep dies with the command instead of being left behind.